The test and header sources have drifted from the project's formatting style. Access specifiers sit flush left. Some long lines run past the column limit, while other initializer lists are hand-aligned or wrapped when they would fit. The code should be reformatted to match the configured formatter so that future changes produce clean, meaningful diffs. Behaviour must not change.

In the layout test, the `protected:` label in `LayoutTest` sits at column zero, unlike the indented form the formatter wants. The `cases` array in `OnlyTheShortSideIsCorrected` is one overlong line, and so is the `EXPECT_EQ` on the ChecksumList frame. I want the formatter's output here. That means an indented `protected:`, one before/after pair per line aligned under the first, and the expected `Rect` argument wrapped onto a continuation line. Sibling files get the same treatment. Some hand-aligned column tables lose their padding. Some short entries pack onto fewer lines. A long counter assignment breaks after the `=`. Adjacent string literals split onto their own lines. A stray blank line goes.

I am not hand-tuning any of this. Hand-aligned tables such as the run-control columns are easier to scan, but keeping them would mean formatter-off markers scattered around, and the aim is for the formatter to be the single authority. Every edit is whitespace or line breaks only. Adjacent literal concatenation still yields the same string, and the parenthesised `Rect` keeps its braces inside the macro. The existing tests staying green is the check, and no new test is needed.